When the page maker renders a page rotated by about 15 degrees, or rotated with some perspective, and with no margin, the answer block can end up partly outside the picture. This happens for scans, photos and block-only pages. Generated test pages should always keep the whole block inside the image, including the rings of the outermost bubbles, so that detectors are tested on pages they could actually read.

When the page maker turns a page about the page's own centre, the block near the top-left corner is carried out of a picture that keeps the page's size. With margin_frac at 0 there is no slack to absorb that, so for Scan and Photo pages at plus or minus 15 degrees, and for BlockOnly, the truth corners can land at or beyond the image edge. I probably need to either grow the canvas to fit the rotated page or shift or scale the drawing so its rotated bounds stay inside. I would rather enlarge or refit than refuse to rotate, because turned pages are the whole point of the plan. Whatever I pick must update truth.width, height and corners consistently with what is drawn.

The test should pin this down. It runs each of the five cases with margin forced to zero. Every truth corner must sit at least a ring's reach from each edge, using 12.5 times unit_px as the allowance, since the corners are the outer bubble centres and their rings lie half a pitch further out. Both signs of rotation matter, because each one pushes different corners outward.